The command-line host cannot run the routing simulation on a saved model. It can draw, diff, check, serve and do reach queries, but it has no way to compute every router's routing table from the model's routing configuration without opening the editor. I want a `simulate MODEL.json` command. It should report what came up and any warnings, and write the routing export file. That is either an explicitly given file, or "<name>.atv.xml" beside the model when the model's export is enabled. A `--strict` mode should fail on warnings so the command can be used in scripts and CI.

The entry point prints kUsage, turns argv into xeqhost::Args through parse, and dispatches on the command name to run_* functions that are declared in the shared header. parse treats any argument starting with "--" as an option that takes the next argument as its value. If there is no next argument it throws "needs a value". So `--strict` would either swallow the model path or fail when it comes last. That is the real obstacle beyond just adding the command.

I'll special-case `--strict` in parse before the generic "--" branch and store it as options["strict"] = "yes". It is the one valueless option, so a single exact strcmp is simpler than adding a general flag table. It is probably enough until there are more flags. It does not go into args.all, which only matters if something reads repeated options. The command then checks options for "strict". One consequence is that `--strict` is now never treated as value-taking, so no other command can use it with a value.

Everything else is wiring. I add a "simulate" branch in dispatch that calls run_simulate, which is declared in the header and implemented in simulate.cpp and returns 0 when the export file was written. I also add a usage entry that spells out the exit-status rules: status 1 when export is off and no --out is given, or with --strict when there are warnings. Tests should pin down that `--strict` parses in any position without consuming the next word, that `--out FILE` still takes its value, and that the exit status follows those rules.